A checked check box in our dialogs does not read as a tick. When SetBtnCheck turns a box on, the mark drawn inside the box's well is small and flat, roughly a dash or a dot covering a row or two. Users expect the familiar check-mark glyph. It should span most of the well's height and width, dip low toward its left-middle, and rise to the right. This matters because a thin mark is easy to misread as "indeterminate" or as a rendering glitch. A regression test should guard the shape so it doesn't quietly degrade again.

The check box's well sits inside the control: a square of side 3h/5, where h is the control height, placed at (s/4, s/3) with a 3-pixel bevel. The layout header probably defines that geometry. When the box is checked, the mark painted into the well currently covers only a row or two. Nothing in the test suite checks its shape, so a glyph that is technically "on" but not recognisable as a tick passes unnoticed. The fix belongs in the check-box painting code: it should draw a proper two-stroke check, a short descent from the left into a low point left of centre, then a long rise to the upper right. I still need to look at that painting routine and the DlgLayout.h constants to confirm the well's inner rectangle.

For the test, I don't want to pin exact pixels. Antialiasing, line width and font or DPI scaling would make that brittle. I'll grab the box window with XGetImage after XSync and derive the well's interior from the same formula: l = q+3, top = t+3, r = q+s-1, b = t+s-2. I'll call a pixel "dark" when its summed RGB is below 3×0x60. Three properties capture "tick" without over-constraining it. Ink must appear on more than half the interior rows. Ink must appear on more than half the columns. The lowest dark pixel at a column two-fifths of the way across must sit below the lowest dark pixel two columns in from the right edge. A dash fails the row test, a dot fails both, and an upright or mirrored shape fails the ordering.

On edge cases, if the well is very small the integer divisions could collapse the range. The 10-unit-high template should give enough pixels, though that depends on dialog-unit scaling. lowestMid and lowestRight start at -1, so missing ink at the middle probe column fails the comparison instead of passing by accident. At the end I'll uncheck the box and destroy the dialog, matching the neighbouring tests.